In a narrow window, the web address in the status bar's third panel is drawn over the clock. StatusPanel1's fixed width also cuts its own text. The address should show only when the bar has room for all of it. The first panel should grow to fit its text, and the panels should follow window resizes.

Today the modes set StatusPanel1 with setFixedWidth: a third of the window in PanelsByThirds, and the CheckListBox1 width in the back office. The form builds it at a fixed 200. So longer text gets cut. StatusPanel3 with the address is never limited, and when the window narrows it overlaps the clock. The clock already has SetClockPanelWidth, which never cuts it. I'll add a matching SetStatusPanelWidth that sets a minimum and frees the maximum. FitStatusPanels will sum the widths of panels 1 and 2 (the larger of minimum and sizeHint, plus a small margin, only for panels visible to the form). If the rest of the window can't hold the address text's advance plus padding, it sets panel 3's maximum width to 0; otherwise it sets it back to unbounded. Hiding the whole address seems better than eliding it.

PanelsByThirds has to move out of the anonymous namespace so FormResize can call it in the kitchen, cash desk and settings modes. Other modes call only FitStatusPanels. The settings page and the hall's back-office branch switch to SetStatusPanelWidth. Panel 1 is built with width 0 and a minimum of 200. A test should check three things: panel 3 goes to zero width below the threshold and comes back when the window widens, and panel 1 grows past its minimum for long text.